The recent-sessions refresher holds the library index by plain reference and captures that reference in the work it posts to the worker. If the owner of the index goes away before a queued refresh runs, the task reads a dangling index. Refreshes already queued on the worker should be able to finish their read even after the refresher and the index's owner are gone.

Today RecentSessionsRefresher keeps a LibraryIndex& member. refreshRecent copies that reference into a local and captures it by reference in the lambda it posts to worker_. The lambda then calls index.recent(limit). State is already guarded: a weak_ptr is used so results arriving after the refresher is gone are dropped. The index is not guarded, so the header's rule that index, main and worker outlive the posted work rests entirely on the caller. The transcription flow is moving to a shared LibraryIndex so its own worker steps can outlive it, and the refresher has to match that, since it should read the index on the same worker.

I'll take a std::shared_ptr<LibraryIndex>, store it, and capture a copy in the lambda so each queued task keeps the index alive. A weak_ptr would not help here: the read must still happen, and only the result is dropped. main and worker stay references, and the comment narrows the lifetime rule to main. The tests and the tool's Rig need to build the index with make_shared. The existing test that destroys the refresher before the held worker runs should keep passing, and it now reads through a live index.